Positions whose minutes or seconds equal exactly 60 are thrown away today. Real writers round to that value. Exiftool writes 54.05° as 54° 2' 60". Gpsd writes 49° as 4860.000. The program's own mask text, as used in the man-overboard line and the course window, writes 60.000 minutes just below a whole degree. So correct photos, NMEA sentences, man-overboard lines, position logs and typed targets are refused or trigger the time-offset dialog. A value of exactly 60 should be read as the position it means. Anything above 60, below 0 or not finite must still be refused.

The degree/minute/second check, platform::gradMinutenSekunden, now treats a minute or second value of 60 as impossible. The old Lagepruefung test states this directly: {54, 60, 0} and {54, 0, 60} are expected to fail and leave the output untouched. The import test's table of impossible values also lists "longitude minutes 60" (00860.000 / 008°60.000' E) and "seconds 60" as positions every reader must leave out. The course-window test counts " 38°60.000 N" as a bad mask. All of this follows from one half-open bound, minutes and seconds strictly below 60.

That bound does not match what gets written. Exiftool rounds 54.05° to 54° 2' 60". Gpsd emits 4860.000 for 49°. The program's own makebreite/makelaenge produce 60.000 minutes for latitudes like 54.999995. That last case means our own man-overboard line, and a position log built from it, cannot be read back by our own reader. The fix is to make 60 the inclusive edge and keep everything above it refused, together with negatives, NaN and infinity. I won't clamp 60 to 59.999 or silently normalise values above 60. A carry of exactly 60 is exact arithmetic, and 54 + 60/60 gives 55, which is what the writer meant. Anything larger is a genuinely malformed value.

Edge cases need care. With minutes 59 and seconds 60 at latitude 89, the result is exactly 90, and that has to pass the later lageMoeglich check. For longitude, 179° 60' gives 180, which also has to pass. A value like 60.001 minutes or 60.0001 seconds must still fail, and nothing may be written to the output on failure. The 60.001 minutes and 60.0001 seconds neighbours keep the refusal side pinned.

For the tests, the old impossible-value rows move to "above 60". Those are 00860.001 and seconds 6001/100 as EXIF rationals, and the course-window bad mask becomes 60.001. A new import test sends the rounding cases through each reader. It covers GPRMC and GPGGA with 4860.000 and 8960.000/17960.000, and EXIF rationals with 54 2 60 and 89 59 60 / 179 60 0. It also writes a man-overboard line via app::mobzeile for positions whose mask text contains 60.000. Those include a negative latitude and a longitude near −180. The test parses that line back as Zeilenart::Mob and imports it as a position log, expecting track types 1 and 2, no messages, and the position within 1e-5. It asserts up front that makebreite/makelaenge really produce "60.000", so the test cannot pass trivially if rounding changes.

The course window gets a matching check: masks filled by makebreite for 54.999995 / −8.999995 and −0.999995 / 179.999995 must be accepted without a message. There is also a photo test, run only when exiftool is installed. A JPEG tagged 54.05 N must be placed from EXIF without asking the time-offset dialog, even though Track.dat exists.

The EXIF reader is probably being reworked alongside this to read values strictly by declared type and count. That is separate from the 60 bound, but the rational seconds path must still produce 60 for 60/1. The Lagepruefung test gets a dedicated DegreesMinutesSeconds table so both sides of the edge are explicit, and the now-unused tuple include goes.